When scan results arrive while someone is scrolled down the disk page, the list should not jump or redraw from scratch. Lines that are already there should stay the same lines, and the scroll position should hold. Only the new rows should appear. Otherwise people lose their place every time another category finishes scanning.

The disk view watches `model().results` and refreshes when it changes. I suspect the refresh rebuilds every `DiskLine`. That would give each row a new widget and let the scroll area fall back to the top. The fix I want updates the list in place. Rows whose ids still exist, like "safe-caches", keep their widget, new ids such as "review-models" are inserted, and the vertical scroll bar keeps its value. I prefer reconciling by row key over saving and restoring the scroll value around a rebuild. Restoring would still recreate widgets and could flicker, and the `rowLine`/`findAs` lookup by key already gives me an identity to match on. I also want teardown to be explicit: the destructor resets `watch_` and then clears the hint, so a late notification can't reach a page that is half destroyed.

I'll extend the room test. With room at 200, I call `window->fit()` so the scroll area has real geometry, assert the bar's maximum exceeds 40, and set it to 40. Then I inject a models result and flush. The test checks that the new row exists, that the caches line is the same pointer, and that the value is still 40. With the room back at 2000, the height is the old total plus 32 + 4, which is probably one row and its spacing.